Result codes returned by the library are hard to read in logs and test failures. Today a failing call shows only a bare negative number such as -10003, and you have to look it up to learn what went wrong. Each result should have a readable name of its own, no two alike. It should also print as name plus number when streamed or turned into text, for example "Layer1OpenFailed (-10003)". The numeric values must not change, because callers and existing logs depend on them. Values outside the known set should read as "Unknown".

`Result` is an enum whose members carry fixed numbers: `Ok` is 0, and the failures run from -10001 (`AlreadyConnected`) down to -10021 (`WakeSignal`). Callers probably compare against those numbers or log them raw. Nothing turns a `Result` into a name, so a failed `EXPECT_EQ(..., Result::Ok)` or a log line shows only a number. I want three helpers. `ResultValue` gives back the integer. `ResultName` gives a stable identifier string and returns "Unknown" for anything unmapped. `ResultText` joins them as "Name (number)". I also want an `operator<<` so that gtest and ordinary streams print the same text.

I could build names from the enumerator identifiers with some macro trick or a reflection library. A plain switch in `ResultName` is simpler, though, and it keeps the numbers in the enum itself. The risk is that the switch and the enum drift apart, or that a name gets copied twice. So the test should pin down each enumerator's number exactly, check that no name is "Unknown", and check that all names are distinct by inserting them into a `std::set`. That needs `<set>` in the test file.

For edge cases, a value cast from an out-of-range integer such as -10022 must yield "Unknown" and must not crash or fall through. `Ok` has to stream as "Ok (0)", and the test should check that through an `ostringstream`. One exact check of `ResultText(Result::Layer1OpenFailed)` against "Layer1OpenFailed (-10003)" fixes the format. The header declaring `Result` needs the new declarations. The stream operator must live where argument-dependent lookup finds it, probably the same namespace as `Result`.